Today vlmprop ignores what happens when its output cannot be written. If the disk is full, or the reader of a pipe goes away (`vlmprop batch ... | head`), the program can still exit 0 as if everything worked. Failed output should make the exit status 1 and print a message saying why. When the pipe's reader has gone, the program should stop at once. The usage text should also tell batch users how odd input is handled, such as control characters, very long lines and a leading byte-order mark. It should say that a FILE that cannot be read, such as a folder, is a usage error. Scripts need an exit status they can trust.

Right now `main` does everything itself. On Windows it sets the console code page, converts the arguments with `utf8Arguments`, and dispatches: help, the named subcommands, unknown options, then `callByName`. Each of those paths returns its status straight to the OS. Nothing afterwards looks at whether stdout actually took the bytes. Buffered output can fail on the final flush, and that failure goes unnoticed, so a write error still ends with status 0.

I'll move the dispatch into a function `run(const Args&)` inside an anonymous namespace in `vlmprop`. `main` then only sets the code page and returns `finishOutput(run(utf8Arguments(argc, argv)))`. I still need to write `finishOutput` in the new `output.hpp`. It should flush stdout, report a failure with a message, and turn status 0 into 1 on failure. A non-zero status from `run` should stay as it is.

I prefer one wrapper at the end to checking every `fputs`/`printf` in the subcommands. The wrapper catches the final flush, which per-call checks would miss, and it keeps the policy in one place. The batch loop probably still needs a look, so it stops at the first write error instead of grinding through a large input. The usage text should describe a broken pipe this way: the program ends by SIGPIPE, or, where SIGPIPE is ignored, it exits quietly with 1. For that case I shouldn't print a message nobody will read.

This fits with a matching change in `parseBatchRow`. That function now marks a row Malformed when it holds a control character other than a tab, and the reason gives the byte position. It does this rather than cut the row short at a NUL. The usage text gains notes on that, on lines over 65536 bytes being passed over unread, and on the byte-order mark. The length limit and the BOM skip still have to be implemented in the batch reader, and so does the exit code 2 for an unreadable FILE. Tests should cover these cases:
- Writing to a full device (e.g. /dev/full) exits 1 with a message.
- `| head -c1` with SIGPIPE ignored exits 1 and prints nothing.
- A NUL in a batch line gives an empty value, code -1 and the control-character reason.
- A directory as FILE exits 2.
- `--help` still exits 0 when the write succeeds.